The per-column face computation for grid strips is not reliably inlined into its loop. When the compiler emits it as a real call, each mesh takes about a microsecond longer. Grid meshing should be fast no matter what the compiler's inlining heuristics decide.

Today gridFaces<L> is a function template marked only inline. It loads the a and b rows' x, y and z components at j and j + 1 with ktLoad<L> and writes faces 2 j and 2 j + 1. The inline keyword is only a hint. This body does a lot of vector loads and arithmetic, so the compiler can decide it is too large and keep it as a call inside the strip loop. Then each iteration pays for the call and for spilling the L-typed values, and that is about a microsecond per mesh.

The smallest fix is __attribute__((always_inline)) on the template. I prefer that to copying the body into the loop, which would duplicate it for every lane type L, and to raising inlining limits globally with a flag. I add a comment giving the reason so nobody drops the attribute later. The attribute is GCC/Clang syntax. The build probably already relies on those compilers, but that needs checking; MSVC would need __forceinline. Nothing changes in behaviour, so the existing tests should still produce identical faces. The only thing to confirm is the timing, with a benchmark.